Saving the settings file under its fixed working name has two gaps in coverage. First, another copy of the program may hang while it holds its working file locked for ever. A save should then wait once, write nothing, and leave that copy's file alone. Once that copy ends, later saves should go on as usual with unnamed working files. Second, on file systems without hard links, such as vfat and exFAT, the settings must still be saved. The fixed name must never show a file that is not locked, and stale working files must still be cleared.

The fixture for the fixed working name checks two things today. On file systems whose locks differ from a local disk's, a stale working file of the user's own is cleared where a lock is refused. The fixed name also only ever shows a file its writer holds locked. Two situations have no test. One is a working file that another copy of the program holds locked and never lets go of. The other is a file system that refuses hard links. I want tests for both, and the library code behind them probably needs a look to meet them.

For the hung copy, the test opens the working file with O_RDWR, as a real writer would on a network file system where a lock is granted only through a descriptor open for writing. It takes LOCK_EX on it and turns on step watching with KitWatchFileSteps. The save must return -1. The step "wait Kestrail.INW" must appear exactly once, which I check with std::count, so I need <algorithm>. Kestrail.INI must still read "old", and the working file must still read "held", so the other copy's file was not taken from it. Then I close the descriptor, which makes the file stale, and save again. That save must succeed, and its first step must be "create (unnamed)". A wait that ends unanswered must not make the run give up on unnamed working files, because it says nothing about whether the system can name one. After that save the working file must be gone.

For file systems without links, I cannot mount vfat in a test. So I run the save in a child process through InChild, with RefuseLinks(EPERM) making linking fail the way vfat and exFAT fail it. The child keeps link refusal from leaking into the rest of the test process. I loop over unnamed and named working files with KitWithoutUnnamedFiles. After each file step, a hook opens the working path with O_WRONLY and O_NOFOLLOW and tries a non-blocking LOCK_EX. If that lock succeeds, the fixed name is showing a file a second copy could lock, and I record the step. The record goes to a file in the parent's folder, because the child's memory is lost when it exits. Text of that file must be empty. I expect Text gives an empty string for a missing file, which I should confirm.

Within the same child, after the first save I write a stale working file, as a run cut off mid-write would leave, and save again. This covers the clearing case where links are refused. The folder must then hold "second" in Kestrail.INI and nothing else, so both the stale file and any temporary copy are gone.

The outcome I am pinning down, in line with the test's comment, is this. A locked named working file reaches the fixed name by a rename that replaces nothing. An unnamed one, which cannot be linked to a name there either, gets there through a named copy. I test the outcome and not the exact step names. Any step at which the lock succeeds counts as a failure, so the assertion does not depend on how the library words its steps.

TearDown must now also call KitWatchFileSteps(false). If an assertion fails while watching is on, the setting would otherwise carry into the next test. The file's header comment also needs to say that a file another copy holds for ever is waited for once. Elsewhere, the sibling fixture resets KitFileLocks in its TearDown, and its two-writer test now also runs under network locks.